Evaluations treat every free symbol as a real number, so results such as log(exp(x)) simplifying to x, or x*conjugate(x) becoming x^2, are only valid when the caller means x to be real. Users need symbols to stand for complex numbers by default and to name, for example with the command line's --real, the ones they want treated as real. A numeric evaluation also gives no number at all when the value is complex; it should return the complex value. The evaluation limits should be adjustable per session so that a caller with a timeout can allow larger work.

Right now the session keeps only the engine pointer and the digit count, and executeExpression hands just the node, the session, the numeric flag, the digits and the reason string to engine_p->evaluate. The engine's limits are fixed constants, and the command-line tool still asserts that its own copies match them. Because the engine makes every free symbol real, GiNaC applies real-only identities and can return results that are wrong for a complex variable. For the same reason a numeric evaluation of something like sqrt(-1) ends in null with a reason, because the contract only promises a real number.

I'll keep both settings on the session, a GinacLimitsS value and a vector of real symbol names, and pass them to evaluate on every call. Engine-wide globals would be the other option, but the engine is shared and does its work on its own worker thread, and sessions already carry per-call settings like digits. Keeping them on the session lets the CLI set real symbols at install time and, in prepareWorker, raise only factor_degree when --timeout is nonzero, leaving the other defaults alone. setRealSymbols takes the vector by value so the caller can move it in. The header comment needs rewriting: a numeric result is now an integer, a float, or plus(a,times(b,i)) for a complex value, and null when free symbols remain. It should also state that symbols are complex unless named real.

Edge cases: a --real name that is not valid UTF-8 is refused at install with a message. Results GiNaC can produce but our vocabulary can't express, such as a derivative of conjugate or abs for complex arguments, are refused with a reason rather than written. Tests should pin down that log(exp(x)) and x*conjugate(x) stay unchanged by default and simplify to x and x^2 once x is named real. They should also check that a numeric sqrt(-1) gives i with a non-empty reason, that getLimits returns the defaults until changed, and that the factor-degree limit rises only when a timeout is set.